The run report's "filesReadDuringPlay" figure is now misleading. Start-up no longer finishes before the first frame: the game's big pictures are decoded and loaded behind the menu over the first frames. Those loads get counted as files read during play. The figure should count only files read once start-up is over. The report should also give the process's peak resident memory, since periodic samples can miss the highest point.

Today RunGame records main->assets.loads once, before the frame loop, and at the end subtracts that from the final count. That worked while InitMain built the whole game up front. Start-up now moves through STARTUP_FIRST_FRAME and STARTUP_DECODING inside UpdateMain, and FinishStartup does the remaining decoding and InitGame within some frame. Those frames legitimately read files, so a whole-run difference blames start-up's reads on play. Moving the baseline to the moment start-up ends would need a hook into FinishStartup. Instead I count per frame. Before each frame I note whether main->startup is already STARTUP_READY, and I note the load count. After the update I add the frame's new loads only if start-up had already finished when the frame began. The frame in which FinishStartup runs (including a Play clicked early) then counts as start-up. I keep the sampled residentKB list.

For peak memory I add peakKB to the report, read once at the end from VmHWM. This shares the /proc/self/status parsing with ResidentKilobytes and gives 0 where that cannot be read. A test should pin down that a menu-only run reports zero files read during play, even though start-up's pictures load during those frames.